Several load and foundation tables show or convert values in the wrong unit. A transient load's amplitudes are always captioned and converted as a force, even when the load is a moment. Spectrum values are treated as a plain force, although the analysis integrates them over circular frequency, so they are a squared force (or moment) per radian per second. The multilayer foundation's torsional coefficient has no unit at all, so it is not converted. Captions should name the right unit and switching between SI and English units should scale each value correctly, or English-unit projects give wrong results.

Right now the column definitions fix one unit per column. The transient table's Amplitude column is "F", the spectrum table's Value column is also "F", and the multilayer foundation's TorsionalCoefficient column carries an empty unit string. The empty string means its caption has no unit and a change of unit system leaves the number untouched. But the analysis takes the column's torsional rigidity as the shear modulus times this coefficient, so it is a torsional constant, a length to the fourth like the InertiaX and InertiaY columns next to it. That fix is easy: give it "L2^4" and write a comment saying what the quantity is, so nobody reverts it to unitless.

The load tables are harder, because the right unit depends on the row that owns the nested table, not on the column. A transient load in X, Y or Z is a force. A load about X, Y or Z is a moment, "F-L2", which matches how the harmonic load's moments are stated. A spectrum is the square of the force or moment there per radian per second. The test captions expect kN^2-sec/rad and lbs^2-sec/rad, and the conversion factor is the square of lb, so I compose the unit as "F^2-F5/L3" and "F^2-L2^2-F5/L3". The "F5/L3" code probably renders as sec/rad and converts with a factor of one. Its naming is unclear, so I should check the unit catalogue before trusting it.

I could make a separate template table for each direction, since the templates are already keyed by item. But that would throw away the user's values whenever the direction changes, and the nested-table machinery rebuilds the row's table when the template changes. Instead I keep one template and give the owning table column a list of units, one per item, as two small constant arrays next to the column definitions, in direction order, six entries each. The project tables then feed these arrays into the owning TTableColumn's ItemUnits when they are built. The column definition's own unit stays that of the first entry, a force, so a load in the first direction looks exactly like the template. I'll update the comments so it is clear the column's unit is only the default.

On edge cases: if the direction changes after values are typed, the numbers stay as typed and only their unit and caption change, because the direction is read as a label and not as a conversion. The nested table must be the same object afterwards, and whoever shows it has to be told once that the header changed. If an item has no template, the row gets no table. Moving back to a templated item creates a fresh table with zero values, and its header uses the current unit system. The item numbers appear to be one-based against a zero-based array, so direction 3 is force in Z and direction 5 is moment about Y. I need to confirm how the table column maps items to ItemUnits indices.

Some other code has to change with this. The project tables need the unit arrays and must raise an error if the loads' Amplitudes column is not a table column. The table column needs ItemUnits and has to keep the table when the template stays the same. An existing test that expected a new copy for another item now expects the same template, checking CopiedFrom, caption and column count. It compares Col against the source only for the first direction.

The tests should be parameterised by direction. Each one types 70.7 into a value and then picks the direction. It checks the SI caption, for example "Load Amplitude (kN-m)  ". It converts to English and checks the caption again and the value scaled by lb, lb times ft, or lb squared. Then it converts back to SI and checks that the original number returns. A nested-table test should cover keeping the table across items, the single change notification, and the no-template case.